The simulated VTube Studio host has no user. Its scene is read once at start and never changes, and nothing can happen on the host side while plugins are connected. Plugin tests therefore cannot cover things a real user does mid-session: adding a model, editing a model's hotkeys, loading or unloading a model, pressing a hotkey, revoking granted tokens, denying new tokens, or cutting or closing connections. I want the running host to accept these actions. Each should report success or a clear reason for refusal, and a refused action should leave the host unchanged. Plugins should see the same responses and events a real host would give them.

Right now the constructor builds a ModelState for each scene model inline: expression flags come from activeAtStart and the idle animation from the model. options_ is const. shutdown() collects every session's socket, marks each session closedByHost, and only then closes the sockets with GoingAway. It collects first because close() may report the disconnection at once and remove the session from the map. authenticate() only sets session.authenticated. onFrame() rejects unauthenticated non-open requests with RequestRequiresAuthetication. Nothing lets anyone act on this state from outside the API.

I'll give Host public user actions that each return an empty string on success or a reason on failure. The scene side will have add_model and replace_hotkeys. Both throw SceneError and change nothing on failure, so Host can catch the error and return error.what(). Adding a model must keep modelStates_ parallel to scene_.models. I'll pull the inline state construction out into a static initialState(), and after a successful add I'll push one state for the new last model. That way the constructor and addModel cannot drift apart.

For the connection actions, I'll move the socket collection into a helper that marks every session closedByHost and returns the sockets. closeSessions() sends a close frame (1001, GoingAway) on each, and shutdown() now just calls it. dropSessions() calls abort() instead, so no close frame is sent. Both need the collect-first step for the same reason shutdown had it.

Revoking clears tokens_. Every session that is authenticated loses its authentication and its subscriptions, and I mark it revoked. Unauthenticated sessions are left as they are. A revoked session asking for anything outside OPEN_REQUESTS should get TokenRequestDenied, which the new comment calls error 50, rather than the generic needs-authentication error. That check therefore has to come before the existing one in onFrame. A later successful authenticate() clears revoked. Denying tokens is a plain options_ flag, so options_ can no longer be const.

loadModelAsUser treats an empty ID as unload (index -1). It rejects an unknown ID, and it refuses while loading_ >= 0 so a load already in progress is not overridden. It skips the API cooldown. triggerHotkeyAsUser needs a loaded model and looks the key up with findHotkey, which takes an ID or a name. It calls executeHotkey directly with a copy, so the key bypasses the API cooldown and hotkeyQueue_. I pass a copy rather than a reference into the scene, which the user can now change. setHotkeys rejects an unknown model ID. When the changed model is the loaded one, it publishes ModelConfigChangedEvent with hotkeyConfigChanged set to true; for other models nothing is published.

These actions probably get driven by line commands on the simulator's standard input. The test harness needs a way to write a line and read back one reply line, and read_record should move from one test file into the shared helpers. The tests should pin down the following. A revoked session gets error 50 for a protected request, keeps access to the open requests, and is cleared by a new successful authentication. Its subscriptions no longer produce events. A failed add or hotkey replacement leaves models and states untouched. Replacing the loaded model's hotkeys emits the config event and replacing another model's does not. Closing delivers code 1001 while dropping sends no close frame. A user load during a load in progress is refused. A user hotkey works even inside the API cooldown.